When memory runs short while a topology file is read, loading can quietly parse only the front of the file as if it were the whole file. That gives a truncated topology and no error. Loading should yield the full file or fail visibly. An out-of-memory condition should reach the caller, and a read error should be reported as an error.

Today load_topology_file opens the file and copies it into a std::stringstream with `buf << in.rdbuf()`. It then hands buf.str() to parse_topology. Stream insertion catches exceptions thrown while it copies and only sets the failbit on the stringstream. If a buffer growth throws std::bad_alloc partway through, we keep whatever was copied so far, and nothing checks buf's state. The parser then sees a prefix of the file, which may even parse cleanly.

I'll build a std::string directly from istreambuf_iterators over `in`. That constructor doesn't swallow exceptions, so bad_alloc propagates to the caller. That differs from the decoder, which catches bad_alloc and converts it to hxErrorNoMemory locally. I also check in.bad() afterwards and return "path: cannot read", because an I/O error during iteration would otherwise just end the range early. Callers probably need a look to confirm they expect bad_alloc from here. A test should force allocation failure during the read and see the exception, not a partial parse. It should also check that a normal file still parses unchanged.